After saving a recording, a front end cannot tell whether the WAVE file was actually written. This happens when there is no buffer, when the path is bad, or when the file's sample block could not be allocated. A command-line front end must not report a lost file as saved, so it needs to know whether the save worked. The dialogs should keep showing only the wave file's own messages.

Today SaveRecording returns quietly in two cases. With no allocated recordBuffer it writes nothing. Otherwise it builds a CWaveFile, writes the buffer, sets the name and calls Save, and ignores the result. There are two quiet failures. Save can fail, for example on a directory that does not exist. The file's block can also fail to allocate, and then Save would write a file with no samples. I want to keep SaveRecording void and keep it silent, because the dialogs show only the wave file's own failures. So instead I record the outcome in a member, lastSaveSucceeded, and expose it through a const LastSaveSucceeded accessor.

The flag is reset to false at entry, so the no-buffer path reads false. IsFailed is checked right after construction, and the flag is true only when Save returns 1 and the block was allocated. Tests should pin down three things. False with no buffer and no messages shown. True after a good path, then false after a bad one, with no file left behind. Separately, I am documenting that recordBuffer starts as the width's silence, and a test checks that a cut-short recording's tail is 127 at 8 bits and 0 at 16 and 24 bits.